After a Fortran compile, wmake warns about files the compile read that are not among the target's dependents. When a module file is made alongside an object by an .EXISTSONLY rule, and a recompile finds the module unchanged and keeps it, flang reads the existing module file to compare. If no goal needs that module file, for example because no source uses the module, wmake wrongly warns that the compile read an unlisted file. That module file is the compile's own product and should never be warned about, whichever Fortran compiler is used.

CheckReads builds a set of listed names from the target and its dependents. It also adds the .EXISTSONLY targets among the plan node's parents, on the idea that a kept module file is the compile's own product. But a plan node's parents are probably only the targets the current goals pull into the plan. When nothing needs modules/m.mod, it is not in the plan and not a parent, so a read of it falls through. gfortran escapes this only because it writes m.mod0 and compares, which the existing outputs check covers. flang reads m.mod itself, so the read reaches the warning path: WmTargetNamed finds a maker, and DependsOn fails because the object does not depend on its own product.

I will stop asking the plan and ask the makefile. A new helper, IsProductOf, says whether a given target is .EXISTSONLY and has `id` among its dependents. I call it inside the read loop, only when made_by is non-negative, and put it after the tree filter and before the costly DependsOn walk. I also drop the parents loop that fed `listed`, since the new check covers that case whether or not a goal needs the file. This relies on the same name lookup as made_by rather than on joining rec.directory and target names. The check needs a real rule naming the file, so a stray module file read with no such rule is still handled as before.

The test should take each tested Fortran compiler in turn and skip any that is not installed. It uses a module no source uses, an .EXISTSONLY rule for modules/m.mod on m.o, and a goal p that does not need it. After a clean build it adds only a comment to m.f90 and builds again. It then expects the m.o compile line to run again and stderr to stay empty.